Two e2e probe sources each keep their own copies of the small window helpers that read a window's class name and text. The copies have already drifted slightly apart. I want one shared definition that both files use, so that a fix or change is made in one place only.

This file defines ClassOf, which reads the class name into a 128-wide-char buffer through GetClassNameW. It also defines TextOf, which asks for WM_GETTEXTLENGTH, sizes a buffer one larger, and then trims it to whatever WM_GETTEXT returns. The other probe source has near-identical copies. The only difference is const on the locals, but nothing forces the two to stay in step. The fix is to move them into a shared header under tests/e2e/probe, ForeignWindows.h, include that header here and in the other source, and delete both local copies. The callers keep the same names and signatures.

I could keep one copy and have the other file include it, but the other file's sources are not headers. A dedicated header is cleaner. I still need to check how the shared header declares these. They should probably be inline, or defined once in a .cpp, so that including the header in two translation units causes no duplicate symbols. The anonymous namespace no longer covers these helpers. Their behaviour should not change, including how truncation is handled, so the existing e2e runs are enough to pin them down.